Today the box that ends a run is always a plain box: no icon, only "Aceptar", and details that can be read but not kept. A run with warnings looks exactly like a clean one. A missing file does not say what to do next.

Wanted: the box shows an icon that matches the outcome, and a short note under the system's own text, such as how many warnings there are. Where there is a report, the person can save it as a text file, so problems get noticed and can be passed on.

MainFormView::ShowMessage takes only a text and a details string. The interface comment calls it a plain modal box without an icon. So TMForm has no way to pass a warning icon, a note kept apart from the system's words, or whether a report is worth saving.

I will replace the two strings with a single RunMessage value, defined in app/run_message.h. It holds text, note, icon, details, report_name, save_report and so on. I prefer that to adding more parameters one at a time, because the view contract then grows in one place.

The comment needs to state the layout: the system's text comes first, the note sits on a line of its own, and "Guardar informe…" shows only when there is a report. The Qt window joins text and note with a newline when the note is not empty. FakeView records whole boxes.

Tests should pin down these cases. A clean run gets the information icon and no note. A run with warnings gets the warning icon and a count note. A missing file gets a warning icon, no details and no save. A failed write of a saved report reports the error and leaves no file behind.